Songtool renders every song on a single core. On a machine with many cores, long or voice-heavy songs take much longer to render and bench than they need to. Render and bench should be able to spread a song's voices over several cores, using all of them by default. Users need a way to choose how many, down to one. The rendered output must stay bit for bit the same however many threads are used, so that renders still match the player and the stored goldens. Bench should report the time on one thread and on many, so the gain can be seen.

Today main parses the subcommands and calls RunRender(stream, output, format, positions) and RunBench(stream, renders). Neither one takes a thread count. main sets FlushDenormals once at the top because every render runs on this thread, as the player's writer does. There is no option for threads anywhere. The work of spreading voices lives in a VoiceThreads renderer, which the player accepts through setVoiceRenderer. That renderer already guarantees the same output as one thread: noise draws jump ahead, voices are added into the mix in index order, and workers compute under the calling thread's SSE control bits. So main only has to gather the count and pass it through.

I'll add a threads integer that defaults to VoiceThreads::HardwareThreads(). The same value is bound by a --threads option on render and on bench, each checked with CLI::Range(1, 1024). There is one help string that includes the real default on this machine, and each subcommand adds its own tail. For render, the tail says the output is the same whatever the number. For bench, it says 1 times one thread only, and more also times the renders on that many, alternately. The bench description changes too, to say it times one thread and all cores. The comment beside FlushDenormals should note that the worker threads compute under this thread's setting. Otherwise a reader might think the flush applies only to the main thread and wonder whether parallel renders drift.

I'm giving play no --threads. The player itself renders on one thread, and play should stay the way the player behaves. Info --levels will use all hardware threads internally without an option, because its output is levels and not samples, and it matches anyway. I considered per-subcommand variables, but one shared variable is simpler, since only one subcommand is ever parsed.

For edge cases, a count above the song's voice count is harmless, because the helper in commands caps it at the number of instruments and never lets it fall below 1. A count of 1 starts no worker and leaves every piece to the player. The upper range bound of 1024 keeps a typo from spawning absurd numbers of threads. HardwareThreads returns at least 1, so the default always passes the range check.

Outside main, RunRender and RunBench need new signatures in commands, and the header needs to match. Bench needs a reworked timing loop that alternates single and shared renders and reports medians. The golden test should pin down the real promise: rendering on two and three threads gives the stored s16 and f32 hashes exactly. It should also assert that pieces were really shared, more than declined, so the test isn't passing only because everything fell back to one thread.